Writing several keys to one ini file currently costs a full rewrite and a flush to disk for every key. On POSIX, a crash partway through can then leave set.ini with only some of its install keys. I want a way to set several keys in one go. It should read and replace the file once, leave either the old file or the complete new one, and refuse the whole batch if any section or key name is blank.

Today WriteProfileString on POSIX loads the file if it exists and sets one key in the parsed lines. It then calls Save for every key, and a write replaces the file and flushes it to the disk. InstallRecords::WriteIniRecords writes three or four Install keys to set.ini one at a time, so that means several full replacements, and a crash between them can leave a partial record. I'll pull the key-setting logic out of WriteProfileString into a helper. The batch writer checks every entry for a blank section or key before loading anything, applies all entries to the loaded file, and saves once. WriteProfileString then becomes a one-entry batch.

On Windows the system writer caches the file, so one write per key is fine there. It still has to refuse blank names before writing anything, but a failure partway through may leave the earlier keys written. The header needs to say that. The install records code builds the entry list and adds KVUsageAnalyticsIni only when the data folder is ready. The analytics ini is written separately. The test should show that the batch produces byte-identical output to one write per key, including case-insensitive section matching, a new section and a value with a newline. A batch with a blank key should leave the file untouched.